The upgrade check answers with only a download URL, a size and a sha256. Clients have nothing to verify that an offered release really comes from us. We want signed upgrade answers, a way to make the release signing key pair from the service itself, and `--help` text covering both.

Today ServiceOptions holds only the running service's settings. ParseServiceOptions reads argv as one flat list of options, and the header comment says just that. To sign releases, the options need a path to a secret key file, given as `--release-key`. They also need a separate keygen mode that writes a key pair under a prefix, set by `--out` and defaulting to "tamsu-release", and then exits. I am putting keygen in as a leading word rather than as another flag. Generating keys has nothing to do with the listen or data options, so each mode gets its own table of valued options. That way the service flags are rejected under keygen and `--out` is rejected under the service.

The header grows three fields: releaseKey, keygen and keyPrefix. Its comment needs to name both argv forms. main has to branch on keygen after help. ServiceServer loads the signer in Start and adds a signature in UpgradeCheck, and it should log when a manifest has no size or sha256 and the answer goes out unsigned.

Tests should pin down several things. "keygen" is recognised only as args[0]. `--out` with an empty value fails, and so does a service flag given after keygen. The prefix defaults correctly. An empty `--release-key` is refused.